Every fuzz target has its own LLVMFuzzerInitialize, and they have drifted. Only the extractor target caps written files and ignores SIGXFSZ. Only the options target clears the proxy variables. All targets should run under the same sandbox, so a run does not depend on which target it is or on the shell it starts from.

Right now the shared support offers enterWorkFolder. It makes a temporary folder below $TMPDIR or /tmp, removes it at exit, and sends standard output to /dev/null. Each target then wraps it in its own LLVMFuzzerInitialize. The extractor adds the 64 MiB RLIMIT_FSIZE with SIGXFSZ ignored. The options target clears ten proxy variables before entering the folder. Every other target only calls enterWorkFolder. That means a new target, or one whose reader grows a path that unpacks LZMA or reads proxies, silently lacks those guards.

I'll move the whole setup into one LLVMFuzzerInitialize, defined in the support source, and delete the per-target copies. I'll drop enterWorkFolder itself, since nothing else should call it. The function has to be extern "C", and I'll put it outside the Quillmoran::fuzz namespace, opening the namespace only after it, and it needs fail brought into scope. The header comment should then describe the shared initializer rather than a function to call.

The ordering inside the initializer probably doesn't matter much, but the file-size limit and SIGXFSZ go together. With the signal ignored, an oversized write fails and the code under test reports it, instead of the process dying. I still need to check that every target links the support object, so each one gets exactly one definition of the initializer. A test should confirm that a non-extractor target also has writes cut at 64 MiB and starts with no proxy variables set.